Recording has several rough edges. Stopping right after a start can fail to finalise because the file holds no frame. A failed start or finalise can destroy whatever file already sits at the chosen path. Displays larger than the encoder accepts cannot be recorded. Failures inside the capture workers are never reported, and `hadAudio` can be true when the file has no audio track. The recorder also lives in one process-wide record with an exit hook. The wanted outcome: every successful start can be stopped into a playable file, the target is replaced only on success, large screens are scaled, and worker errors appear in the stop reply.

Today `StartRecording` and `StopRecording` work on the single record returned by `TheRecordingSession()`. A global `g_launcher`, set through `SetWorkerLauncher`, starts the workers. The first successful start registers `StopRecordingAtExit` with `atexit`. The sink writer is created straight on the caller's path, the frame size comes from `GetSystemMetrics` rounded down to even, and the workers poll `stopRequested`. The video worker ignores whatever `WriteVideoFrame` returns and leaves without a word when its grabber is not ready. Stop sets the flag, joins, calls `Finalize`, and reports `hadAudio` as `audioEnabled`. In mic-only mode an extra thread runs too.

Each problem has a clear cause. A sink writer that never received a sample cannot be finalised, so a quick stop fails. Because the writer opens the target itself, any failure between creation and a good finalise leaves a broken or empty file where the user's previous file was. Screens larger than the encoder limit are rejected outright. The workers' errors are lost, so a recording that silently dropped frames or lost its microphone looks perfect. The global session and `atexit` hook make the recorder hard to own and test. I would rather the session be passed in, with its owner ending any recording before it goes, and with the launcher supplied per start.

For the file, I write to a sibling path from `PartialRecordingPath`. It appends `.partial` and then the extension again to the full path, so the extension is kept, which Media Foundation probably needs to choose the container. A dot counts as an extension only if it comes after the last slash. Staying in the same directory also keeps the final `MoveFileExW` (with replace-existing and write-through) on one volume. A temp directory elsewhere could fail that move. A failed start or finalise deletes the partial file. A failed move keeps it and names it in the message, so nothing recorded is lost. If the writer left no file at all, the move returns `S_FALSE`, the target stays untouched, and the reply counts 0 bytes.

To guarantee one frame, the start builds the grabber and writes a frame before it answers. If that fails, the whole start fails, rather than yielding a recording with no video. The video worker then reuses `session.grabber`. Releasing it in `ReleaseRecording`/`UndoStart` keeps it on the thread that made it. For large displays I fit the screen size to `kMaxEncoderFrameSize` and scale through a `FrameScaler` into `scaledFrame`. The `no_screen` check covers both the screen size and the fitted size. The capture side drops frames when the encoder is four or more samples behind, counted in `framesDropped`.

Worker failures go into per-worker `WorkerFailure` records. Stop adds `videoError` and `audioError` keys only when there is something to say, including the dropped-frame count for video. `hadAudio` now also needs `audioSamplesWritten > 0`. Stopping becomes an event (`stop.Open`/`Request`/`Close`), and opening it can fail the start with `start_failed`. `JoinWorkers` itself signals the event and stops the microphone reader, so the launch-failure path no longer sets a flag. Mic-only audio uses a source-reader callback instead of a thread. A failure to start that callback is recorded as an audio error, not a failed start. Beyond this file, the session struct, the screen-capture worker, the channel handler, the include paths under `win32_support`, and the tests all need updating.

Tests should pin down several outcomes. An immediate stop yields a playable file with at least one frame. A start failing at each step leaves the old target byte-for-byte intact, with no partial file left behind. A failed finalise removes the partial file. A failed move keeps it and names it in the message. `hadAudio` is false when no audio sample arrived. The error keys appear only on failure. `PartialRecordingPath` handles names with and without extensions and dots in directory names. Nothing stays alive after each test.